Today a tree file whose pages are damaged is noticed only when a run or an export happens to read a bad page, and nothing can repair it short of restoring a copy. Administrators need `dirclient check TREE`, which reads the whole store and answers "Tree CORP is whole." or reports the damage with exit code 1. They also need `dirclient rebuild TREE`, which remakes a damaged index from the tables and answers "Tree CORP rebuilt from its tables.". When a table itself is damaged, rebuild must refuse with exit code 1 and leave the tree exactly as it was.

This test file holds the damaged-store tests. One suite, DamagedPageTest, imports a large unit through BigUnitLdif. It then inverts eight bytes of the cell-offset array in the middle leaf page of each of six indexes, which makes SQLite see fewer rows without raising an error. It checks that a run on BigManagers stops with -704 and the malformed-image message and changes none of the three sides, and that export fails. To do this it carries its own helpers: Lines, ReadBytes, a Query on the tree file, ThreeSides and InvertCellOffsets.

That coverage belongs in the broader damage campaign, which gets its own file. It picks pages of every table and index at random, inverts, zeroes or misplaces them, and runs several programs on the result. That file needs the same BigUnitLdif, Query, ReadBytes and Lines. So I move the shared pieces into tests/e2e/StoreFiles.h and drop the suite here, along with the CaseNames include that only its parameterised instantiation used. With page checksums in the store layer, any changed byte in a page is caught. There is no longer a reason to aim at the cell offsets specifically, so a plain inversion somewhere inside the page will do.

What this file still needs is a test of the two new commands, check and rebuild. I add a small HarmMiddleLeaf(tree, name). It finds the middle leaf page of a table or index through dbstat, inverts eight bytes 100 bytes into that page, and writes them back with WriteBytes. It assumes 4096-byte pages, where the old helper asked PRAGMA page_size. That holds for the stores this fixture makes, but it is worth keeping in mind if the page size ever changes.

The design question is what rebuild may mend. Indexes are derived data: every entry in vals_norm can be remade from the vals table, so dropping and recreating the indexes from the tables gives a whole store. A damaged table has no other source. Rebuilding around it would silently lose rows, and for group membership that means lost members. So rebuild must read the tables in full and refuse on any damage. It probably builds into a side file and swaps it in only on success, so a refusal has to leave no tree_ + ".rebuild" behind and must not touch the tree. Check reports the same "dirclient: " plus Damaged("database disk image is malformed") text that export already uses, so scripts see one message for one condition.

The test pins the whole sequence. On the undamaged tree, check prints "Tree CORP is whole." and I capture the export. After I harm vals_norm, check exits 1 with the damaged message. Rebuild then exits 0 with "Tree CORP rebuilt from its tables.". Check says whole again, export matches the first one, and a /t run on SalesManagers succeeds.

I then save the mended bytes and harm the vals table. Rebuild must exit 1 with the same message and leave no ".rebuild" file. Once the saved bytes are written back, check says whole and export is unchanged. Since the whole file is rewritten, that does not show the refusal wrote nothing into the tree. One edge remains: the WAL. The fixture's earlier tests checkpoint the store into its file through ClientCallsTerm. I should confirm that each dirclient command leaves nothing in a -wal file that would outlive my byte-level restore. Otherwise the rewritten tree would not be the whole store.